The skill verb and at least one sibling verb each carry their own private copy of the same failure-reporting logic. Under --json it writes the message as a diagnostic line, otherwise as an error status line, and it returns a failing exit status. The skill verb also spells out its own loop for the "skipped personal store file" notices, even though a shared helper for those already exists. I want one shared definition of this behaviour that the verbs use. That keeps their error output consistent and stops the copies from drifting apart.

In this file, `add` reports every failure through a local `report(bool as_json, const std::string& message)`. Under --json it calls `diag(message)`, otherwise `output::error(safe_text(message))`, and either way it returns `EXIT_FAILURE`. Another verb file has a function with an identical body named `fail_with`, with a comment explaining the --json versus status-line split. Separately, `show` here loops over `problems` and calls `diag("skipped personal store file " + problem)` for each one. `verb_common` already declares `report_problems`, documented as one diagnostic line per skipped personal store file, and the other verb file already imports it. So this file duplicates two pieces of shared behaviour.

I'll promote the failure helper into `verb_common` as `fail_with`, declared in the header with a comment: the message as a diagnostic line under --json, else the error status line, returning exit status 1. I'm choosing that name over `report` because the other file already uses it and its call sites can stay as they are. Both files delete their local copies and add `using verb_common::fail_with;`. The definition goes into verb_common's implementation file with the same body. That works because `diag`, `safe_text` and `output::error` are all used there or nearby. The header says exit status 1, so I'll check that `EXIT_FAILURE` is 1 on our targets, or return 1 explicitly. In this file, every `report(...)` call in `add` switches to `fail_with(...)`: the oversized stdin case, the missing, too-large and unreadable file cases, blank content, `PersonalContextError` from `save_personal_skill`, and `PlatformError` when creating the skill. The messages stay exactly as they are. `show` calls `verb_common::report_problems(problems)` instead of its loop.

One thing needs checking. The inline loop writes exactly "skipped personal store file " plus the problem text. I need to confirm that `report_problems` produces that same wording, or accept the change if it differs, because scripts reading stderr might depend on it. The same care applies to `safe_text` sanitising only the human-readable path. The --json path passes the raw message to `diag`, just as the local helper does now.

Tests should pin down two things. First, `add` with an empty source or a nonexistent file exits 1. Under --json the message goes to stderr and stdout stays empty; without --json it appears as the error status line. Second, `show` still prints one diagnostic per skipped personal store file. Since there are no behaviour changes, existing output tests for both verbs should keep passing unchanged.